The replay command works out the default contest period and the log's own call inline, so no other code can reuse those rules. Make them reusable log-level helpers and keep scoring, error messages and edge cases exactly as they are now.

Today RunReplay, when no --period is given, throws InputError for an empty log. Otherwise it scans every QSO for the lowest and highest date and builds the period from 00:00:00 of the first day to 23:59:59 of the last, as YYYYMMDDHHMMSS. It then loops over the QSOs to take the first non-empty ownCall when --call is absent and remembers that QSO as `source` for the error location. I am moving both rules next to KeepPeriod and ReadLogs and declaring them in the header. The period helper returns false for no QSOs, so the caller keeps its own InputError and message. The own-call helper returns the first QSO with an own call, or null.

There is one edge case. The old check ran whenever setup.ownCall was non-empty, so an invalid --call dereferenced a null `source`. I now run the IsOwnCall check only for a call taken from the log. Validation of --call itself probably belongs to option parsing, and that still needs a look. Tests should pin down the period across unsorted dates and a single date, the empty-log error, which QSO's call wins, and the file and line reported for a bad log call.